The driver identity reads two machine-wide registry texts: the first device instance under the driver service's device list, and the stored driver key name. For a user who may read these keys but not write them, both reads come back empty. The driver key path is then registered incomplete, and resetting DirectSound acceleration silently does nothing. These read-only look-ups should work for any user who has read access. They should keep the same bounded, always-terminated text handling, where a missing or oversized value leaves an empty buffer.

Today both look-ups go through `ReadSettingText(MachineKey(...), ...)`. That function empties the buffer, then queries into a scratch vector of `capacity + 1` zeroed bytes while telling the registry it may fill only `capacity`. It refuses the result when `strlen` reaches `capacity`, and otherwise copies the text with its terminator. That handling is fine. The trouble is probably how `MachineKey` opens the key: it most likely asks for more than read access, so the open fails for a limited user. `RegisterDriverKey` then leaves `path` without the instance, and `ResetDirectSoundAcceleration` returns early because `driverKey[0]` is zero. I still want to check `MachineKey` and `CRegistryKey` to confirm the access mask.

I don't want to change `MachineKey` or `CRegistryKey` for everyone, because other callers likely rely on being able to write. I also don't want to copy the bounded-buffer logic a second time. So I'll pull that logic into a template in an anonymous namespace. It takes a query callable that fills at most `size` bytes. `ReadSettingText` keeps its exact behaviour through a lambda over `key.QueryValue`. A new `ReadMachineTextReadOnly(keyPath, name, buffer, capacity)` opens `HKEY_LOCAL_MACHINE` with `KEY_READ`, calls `RegQueryValueExA` with a pointer to the size, and closes the key on every path once it has opened it. The header gets the declaration, and the two call sites in the driver identity switch to it.

Edge cases: a zero `capacity` still returns false. A missing key or value leaves the buffer empty. A value that fills all `capacity` bytes without a zero is refused, because the extra scratch byte stays zero. Tests should pin a successful read without write rights, a too-long value, an unterminated value of exactly `capacity` bytes, and a missing key, which should give an empty buffer and false.